When the main window has no window manager and maximises itself, Maximize and Restore don't work reliably. The window may leave the maximised state as soon as it is resized to fill the screen. It may also forget its earlier smaller size, so Restore can't bring it back. Maximize should fill the available screen area and stay maximised, and Restore should return the window to its previous size and position.

Today changeEvent reacts to a WindowStateChange only when m_maximisesItself is set. On a change into maximised it saves geometry() into m_normal and calls setGeometry with the screen's available geometry. On a change out of maximised it puts m_normal back. I see two problems. First, placing the window by hand can end its maximised state, and my own setGeometry can then fire another state change that re-enters this handler. Second, the maximised state can arrive twice. The second time the window already covers the screen, so m_normal gets overwritten with the full-screen rect and Restore has nothing smaller to return to.

I'll guard against re-entry with a flag, m_placing, declared next to m_normal in the header and false by default. I'll save m_normal only when the current geometry differs from availableGeometry. After placing the window I'll set Qt::WindowMaximized again. A null screen should skip the maximise branch. A test should call showMaximized and expect the full available geometry with isMaximized still true, then call showNormal and expect the earlier normal geometry back.